The shared Lum API client can reach general, share-type, social, soup and user endpoints, but not the vocabulary endpoints. Callers that need vocabulary data have nothing to call on the process-wide client. Vocabulary requests should be available there the same way the other areas are.

LumAPIClient is built by multiple inheritance: each API area (LumAPIClientGeneral, LumAPIClientShareType, LumAPIClientSocial, LumAPIClientSoup, LumAPIClientUser and others) is a base class with its own header, and the single process-wide client collects them all. Vocabulary has no such base, so its calls cannot be made through the client. The natural fit is to follow that pattern: write a vocabulary mixin in its own header next to the other lum_api_client_* headers, include it here, and add it to the base list. Folding the calls directly into LumAPIClient, or making a separate client object, would break from how every other area is organized.

Edge cases: the new base must not declare member names that clash with those in the other mixins, or calls would become ambiguous. It probably also needs the same shared networking hook the other bases use, which I still have to check. Its source file must be added to the build, and a test should call a vocabulary method through the shared client.